The server copy tests have a good way to check that two databases hold the same data: every row of every table, IDs included, one line per row. That check lives privately inside one test file. Automatic backups, which save to a configurable folder and remember the last failure, are coming next. Their tests need the same check, and a second copy would drift from the first. I want one shared check that any test can use, so every test that compares databases means the same thing by "the same data". The existing copy, backup and initialisation tests should keep passing unchanged.

Today the server copy test file defines a local `dump(Database&)` in its anonymous namespace. It walks `ImportTarget::tables()` and takes each table's column names in order. For each table it runs a `SELECT` of those columns, `ORDER BY ID`, and turns every row into a line: the table name, a colon, then the cells joined by `|`. Blob columns are hex-encoded and cut to the first 64 hex characters, and every other kind comes through `rows.text`. If any query fails, the whole result becomes the single line "failed: " followed by `db.problem()`. That makes a broken read show up as a comparison failure rather than as a false match. The copy, server-backup and initialisation tests all compare these line lists.

The need comes from the backup work. The till settings are gaining a `[backup]` group with a folder and a last-failure record, so the program will soon write automatic backups on its own. A test of that feature will probably want to open a backup file and prove it holds exactly the rows of the live database. That is precisely what `dump` already proves. If the helper stays private, the new tests either copy it or `#include` a .cpp, and neither is acceptable.

I am moving it into a small shared test helper, `EveryRow.h` with a matching source, exposed as `everyRow(Database&)`. The name says what the lines are better than `dump` does. I am not making it a method on `Database` or `ImportTarget`. Nothing in the shipping program needs a textual dump of every row, and the 64-character blob cut is a test convenience that would be misleading in production code. Keeping it next to `TestDataDir` and `TestStore` matches how the other shared test fixtures are organised.

The body stays byte-for-byte the same in behaviour. The order comes from `ImportTarget::tables()` and rows are ordered by ID. The blob truncation, the `|` separator and the failure line also stay, because existing expectations depend on all of them. The IDs must stay in the output, since the copy test cares that IDs with gaps survive. One known limit carries over: two blobs that differ only after their first 32 bytes compare equal. That is acceptable for these tests, and I won't widen it in a refactor. The failure sentinel matters too. When both sides fail with the same problem, the lists still compare equal. That was true before and stays true.

Beyond the move, this test file drops its `store/ImportTarget.h` include, because only the helper uses it now. The call sites are renamed: the copy test's `local` snapshot, the server and "again" comparisons, the backup-versus-server check, and the blank/traded snapshots in the initialisation test. The new source file has to be added to the test build target, wherever the test sources are listed, so it links for this test and for the backup tests that will follow. That build file still needs a look.

No new test is needed for the helper itself. What must hold is that the existing tests pass unchanged. The copy still matches the local snapshot and leaves the till's file alone. The backup file still equals the server. Initialisation still returns the server to the blank snapshot while the backup keeps the traded rows. If any of these flip, the move changed behaviour and I got something wrong.